The helpers that name a customer's or an operation's attachment folder, and the outside anti-terrorism list check, sit inside the agencies and customers modules. Shared code cannot use them without depending on those modules. They should live in the common layer, with the same behaviour and the same refusals.

The attachments window test includes the agencies copy of the folder helpers only for one test, AnAgencyCodeThatLeavesTheRootIsRefused. For both CartellaCliente and CartellaOperazione, it checks that the agency codes "..", "a/b", "" and "x\ny" give no folder. It also checks that "O'1%" gives radice / "OPO'1%A000001". Once the helpers move to common, that agencies header goes away. I would rather not keep a forwarding header there, because it would leave two homes for the same code.

The test checks the helpers directly, not the window, so I drop it from this file and its include with it. Its cases should probably go, unchanged, to a test beside the common helpers. That keeps the refusal of codes that leave the root and the exact name for an odd but valid code pinned down. This file still checks, through the window, that a bad code is refused with "Codice non valido per la cartella degli allegati.". I still need to check that fallegati.h brings in whatever it needs itself, now that this file no longer includes the helpers.